When a file copy fails during an update, the error names the source, the destination and the cause in English ("Source:", "Target:", "Error:"). The system text after it and the progress report ("Copie de … vers …") are already in French, so users see a mixed-language message. The copy-failure message should be fully French, and the tests that pin its text should follow.

Today CopyFailed builds "Source: " + source, then "\r\nTarget: " + destination, then "\r\n\r\nError: " followed by the French system message. The tests in this file expect that exact string. LogCopyFailureTest compares what() in full, and the half-way copy test checks the prefix inside a forked child that exits with code 2 when the paths are not named. I want French labels that follow French typography, with a space before the colon: "Source : ", "Destination : " and "Erreur : ". The line breaks and the system text stay as they are, so the failure test keeps its structure. Only the labels change, and the half-way test's starts_with prefix changes with them.

The end-to-end test that runs out of disk space splits the report into lines, so its expected lines need the same new labels. Other English texts, such as the resource-loading dialog, probably get the same treatment elsewhere. The tests should pin the full message, so that a stray English label or a missing space before a colon fails.